Date edits lose or corrupt the calendar day depending on the machine's time zone. In a zone whose clocks skip midnight on some day, like São Paulo on 04/11/2018, converting that day's value to a date-time can give an invalid or shifted result. A date set on the edit then may not read back as the same day or show the same dd/MM/yyyy text. A date must stay the same calendar day in every process zone, including zones far from UTC and zones with odd offsets.

HostDate::toDateTime splits a TDateTime into whole days and a positive fraction, then builds a QDateTime from origin().addDays(days) and a time of day. No time spec is passed, so Qt treats it as local time. On a day when the zone skips 00:00, such as 04/11/2018 in São Paulo, local midnight does not exist. Qt then gives an invalid value or moves it to another hour, and anything that reads the date or time back can drift. The value is meant as a plain wall-clock stamp, not an instant, so local time has no reason to be in the path.

The smallest fix is to build the QDateTime in Qt::UTC. UTC has no gaps, so every day and time can be represented exactly, and the calendar day no longer depends on the process zone. I keep toDate as it is, since it already works on QDate. I could correct gaps after the fact, say by checking validity and nudging the hour. That still runs through local rules for each zone and would hide the wrong hour rather than remove it. Callers that compare these values with local QDateTimes, or call toLocalTime on them, probably need a look, because the spec they get back changes.

The test should run in several zones by setting TZ and calling tzset, then restoring both afterwards. The zones are UTC, America/Sao_Paulo, Pacific/Kiritimati, America/Noronha and Asia/Kathmandu. The days are the skipped-midnight day, 17/02/2018, a leap day and a year end. For each one it checks that toDateTime is valid, has the same date and has time 00:00. It also checks that TDateEditPlus::SetDate shows the dd/MM/yyyy text and that GetDate returns the exact same value.